When the notepad or the main window closes every document, the close loop steps through the slot table and fetches a raw window pointer per slot. A window that goes away partway through the loop can leave a dangling pointer behind. That loop and the recent-file menu code are also duplicated between frmNotePad and MDIMain. Closing all documents should be robust, and both windows should behave the same way.

Right now frmNotePad::CloseAll walks the slots from 1 to DocumentSlotCount(), skips any slot marked Free, and takes a raw DocumentForm* from DocumentWindow(slot) before it activates and closes that window. Closing one document can probably tear down its own window or others while the loop is still running, and a raw pointer would not notice. MDIMain repeats this same slot walk in mnuExit_Click, QueryUnload and Unload. I want one helper in the document table that collects the used slots' windows, in slot order, as QPointer. Every loop then iterates over that list and skips any entry that has become null, which the existing nullptr check in CloseAll already does. Taking a snapshot is safer than re-reading the table on each step, because the table itself changes while windows close.

ShowRecentFile is the same code in both windows: bounds-check the index, escape "&" as "&&", store the path in the action's data, and show the separator at entry 0. It belongs in the recent-files module and should take a span of actions. A test should check that out-of-range indices are ignored, that "&" is escaped while the data keeps the raw path, and that a window closed mid-loop is skipped.